OKX swap metadata reads "ctVal" as base units per contract for every swap. For an inverse swap such as BTC-USD-SWAP, that value is US dollars per contract (100), not an amount of the base coin. Its trades then get stored as dollar notionals posing as base-coin sizes. The contract value should be reported as unknown for such swaps so their trades are held back instead of mis-sized.

Today meta_of takes contract_value as 1.0 on spot and otherwise as fv of "ctVal", with no check of what currency "ctVal" is counted in. For a linear swap the unit is the base coin, so this works. For an inverse swap "ctVal" is dollars per contract, and every size multiplied by it comes out wrong. A contract value of 0 already means "unknown", and the header says a negative ctVal reads 0. Returning 0 for these rows reuses that hold-back path instead of adding a new flag. I'll put the check in a small helper in an anonymous namespace. It returns 0 when "ctType" is "inverse", or when "ctValCcy" is a non-empty string that differs from the base of the symbol, which I get from split_quote(symbol).first. A missing or empty ctValCcy still falls through to ctVal, so sparse rows keep working as before.

The header comment on meta_of needs to describe the new cases. The MEXC adapter has the same problem for coin-margined contracts and gets the same treatment. Tests should pin three cases: an inverse row reads 0, a row whose ctValCcy is not the base reads 0, and a linear row keeps its ctVal.